The test fixture, concurrency test, dispatch test and benchmark each build a DriverRequest by hand and call the driver with bare numbers for function codes and results (1, 3, 5, 7, 14; 0, 1, 2). This is repetitive and hard to read. I want one shared way to build and send a request, and named codes and results everywhere, so the tests stay consistent and say what they mean.

Today HostTest::Call fills a zeroed DriverRequest with instance, functionCode, ownNumber and subject and passes it to DriverEntry(). CallZelMain in the concurrency test and the benchmark's Call repeat the same four assignments. ColdStart calls with the bare code 1. Expected results are written as 0, 1 and 2. These literals only make sense if you know the dispatch table. A shared header with a request builder, a call helper and named code and result constants gives every test file one definition.

I use two helpers, not one. The dispatch test needs the request itself: it copies it and then checks that the driver left it unchanged. The benchmark needs it for DoNotOptimize. So MakeRequest returns the record, and CallDriver takes the entry point and sends the request. The fixture's Call becomes a single CallDriver call, and ColdStart uses ZEL_CODE_COLD_START.

The benchmark's bound check changes from code > 16 to code >= ZEL_HANDLER_SLOTS. That stays the same only if the constant is 17, which I still need to confirm in the header.

Behaviour must not change. The tests that already exist should pass unmodified. The dispatch cases for codes past the table, 17, 0x80000000 and 0xFFFFFFFF, should still expect ZEL_RESULT_NO_HANDLER.